When compacting the database fails, the program only ever says the database password is wrong, even when the real cause is something else, such as a full disk or a damaged copy. The failure message should keep its fixed text but also give the engine's or the system's own reason, so that the user is not misled.

Today the compaction routine reports every failure through a single fixed wrong-password box, and the test helper expectFailedKeeping matches that with expectOnlyMessage, which compares the whole text. The checks in the compaction code each return Step::Failed and throw away why they failed, so a quick_check verdict, a row-count mismatch or an engine error all look the same to the user. I plan to thread a reason string out of checkCopy and writeCopy, fill it from sqlite3_errmsg or strerror, and append it to the fixed text after a blank line, leaving the style and title as they are.

The test helper then can no longer expect the exact old text. It should split the message on the blank line, expect the first part to equal kFailed and the second to be non-empty after trimming, and keep the checks on style, title, the single-message count and the file staying byte for byte. I avoid pinning the reason text itself, since engine and OS wording probably vary. Asserting the message count first keeps the indexing sound.